The port page of the settings window has no form for the chosen port's device settings. Users see the port selection and indicators but cannot view or edit device settings, and the sub-string and error-query enabling hooks do nothing. The form should be built and behave consistently.

Right now the settings window stubs out enableSubStringFields and enableErrorQueryFields as empty functions and declares them in the window header. Nothing on the port page builds the device settings form. I want the port page header to declare a builder for the form, with its apply button and groups. It should also declare a reader that returns a SettingsForm from the device settings header. The two enabling functions move here too, next to the controls they govern: "Sub-Terminat.:" is sensitive only while "String-Unterteilung:" is ticked, and the query fields and their pause only while "Fehlerabfrage:" is. That means including the device settings header and dropping the stubs and their declarations from the window files.

createSettingsWindow then calls buildDeviceSettingsForm before buildPortSelectionGroup. Long labels must fit the room in front of their controls. So I'm pulling the shrink-to-fit loop out of the main window into a shared fitLabel. devicesDir probably needs to move out of ShellState into the device settings module, and the start-up test should follow. Tests should pin down that readForm reflects the controls, and that toggling each checkbox flips the dependent fields' sensitivity.